The EPC driver's init reads the firmware field out of the device product string with its own ad hoc scan, and other code probably does the same. Product-string parsing should live in one shared place so that every driver reads the dash-separated fields the same way.

Today init_impl copies dev->product into a buffer with a terminating NUL. It then runs sscanf with "%*16[^-]-%*16[^-]-%16[^-]" to pull the third dash-separated field into a 17-byte buffer. It fails with "has no firmware field" when the scan does not return 1, and it sets ext_mode when that field begins with "2.0" according to strncmp. The parsing rule is hidden in a format string, and each field is capped at 16 characters. Any other caller that needs a product field has to write the same thing again. I'll switch to torvi::parse_product from core/product_string.h. It returns an optional-like struct, and the check becomes fields->firmware.starts_with("2.0"), which means firmware is probably a string_view.

The failure log and the "2.0" prefix test stay as they are. I still need to check that the shared parser rejects the same inputs: fewer than three fields, and empty fields, which the %[^-] conversion refuses. I also need to see what it does with fields longer than 16 characters, because sscanf would stop matching there. Tests should cover "a-b-2.0x" setting ext_mode, "a-b-1.9" clearing it, a product missing the third field being rejected, and a full-length product with no NUL inside the buffer.